VerbMatch, like the other games and screen models, can currently be instantiated from QML with a no-argument constructor. It then pulls its dependencies from a hidden global. We want its dependencies passed in explicitly, and we want QML to stop creating it directly, so it is testable and its wiring is clear.

Right now VerbMatch is a QML_ELEMENT whose constructor takes only verbsPerPlay and a parent. That means QML can instantiate it, and whatever it needs (verbs, settings, logging) is probably fetched from a global services object inside the implementation. Sibling classes are moving to constructors that receive a GameContext, or the specific collaborator, and they get marked QML_UNCREATABLE so that screens obtain them from ScreenModels. VerbMatch should follow the same pattern. I'll make the constructor take a const GameContext& first, keeping verbsPerPlay defaulted to 12, and add QML_UNCREATABLE with a message pointing to ScreenModels.

The .cpp has to store the context and use it instead of the global. It probably passes it to LearningGame too, which needs a look. Every construction site must change: ScreenModels, and any tests that build VerbMatch. Any QML that declares VerbMatch directly will now fail and must read it from ScreenModels instead. A test should build VerbMatch from a hand-made GameContext and check that verbButtons has verbsPerPlay entries.